Several standard and mobile style lookups draw a fixed-size symbol that currently fills the whole control: scroll bar end buttons, the spin, search, clear, password, ellipsis and drop-down edit buttons, the add and delete item buttons, the size grip, the magnifier glass and the arc dial. When the control is larger than the artwork, the symbol is stretched and looks distorted. These pieces should keep their drawn size and sit centred in their control. The arc dial's tick mark should stay attached to the dial itself rather than to the control's edges. Buttons that are meant to stretch must not change.

Right now most of these entries build their only element with button("background", part, glyph) or slice("background", part) and set no alignment or size. That element fills the whole control, so a scroll arrow, a glyph button, the size grip or the loupe is scaled to whatever box the host control gives it. The file already handles this properly elsewhere. glyphButton chains .at(align).sized(), scrollArrow gives a fixed 16 by 16, and transparentcirclebuttonstyle and treeviewexpanderbuttonstyle already use .at("Center").sized(). So the pattern exists, but the single-element styles were never given it.

I could change button() so it defaults to a centred, natural size. That would break everything that is supposed to stretch: listitembutton, the segmented buttons, listitemdeletebutton, the thumbs, and anything wrapped in labelled(). The problem belongs to a specific group of styles whose only element is a symbol. So I'll add a small helper beside glyphButton. It builds the "background" button for a part and an optional glyph (defaulting to Glyph::None), centred and sized. Then I'll switch the scroll bar end buttons, the edit buttons, additembutton, deleteitembutton and transparentcirclebuttonstyle over to it. The circle button already behaves this way, so moving it onto the helper only removes a duplicate spelling. sizegripstyle and magnifierglassstyle use slice, not button, so I'll chain .at("Center").sized() on them directly rather than pass them through a button-based helper. That keeps their part kind the same.

The arc dial needs more than centring. Today the dial slice fills the control, and the tick is a sibling placed at HorzCenter with a fixed 2 by 8 size and a top margin of 4, measured against the control. Once the dial is centred at its natural size, a tick placed against the control would drift away from the dial whenever the control is bigger. So I'll make the tick a child of the dial through kids(), keep it at HorzCenter, and give it size(2, 0) with margins of 4 at the top and 20 at the bottom. The zero height probably means the tick stretches vertically inside the dial within those margins. I still need to confirm how a zero dimension is read for a HorzCenter child, because if it collapses the tick disappears. The text moves from "Center" to "Client". Presumably it fills the control and relies on the text's own alignment to centre itself, but that needs a check so the value label doesn't shift. tracktext stays at the bottom, 16 high and hidden.

Some things stay as they are. statusbarstyle keeps its embedded sizegrip at Right with width 16. That one lives inside a bar, not alone, so it should not be centred. searchboxstyle keeps its Left-aligned magnifier glyph. The scrollbar track styles keep their thumbs at "None". Scroll arrows built by scrollArrow keep their fixed size.

One edge case is a control smaller than the artwork. A centred, sized element would then probably overflow or be clipped rather than shrink. Before, it shrank along with the control. How the layout handles that is worth a look, though it matches what glyphButton already accepts.

A test should pin down a few things. The lookup for one scroll bar button, one edit button, sizegripstyle and magnifierglassstyle each yields a background aligned "Center" and marked sized. The arc dial's tick is a child of its background, not a sibling. statusbarstyle's sizegrip is still Right-aligned with width 16. A stretching style such as listitembutton still fills its control.